An update can end up written to a different sensor than the one it was chosen for. The sensor is identified once, possibly minutes before the update starts, and the board may have been swapped or replugged since. The updater should check again, just before anything is sent, that the same device is still at the same port, and leave any other device untouched.

A second problem: the machine's record of sensors met may not reveal the family once the sensor switches to its boot loader. In that case the updater should refuse, show what the record holds, and explain how to fix it.

Right now `RunUpdate` picks the image from the `SensorInfo` in the request and hands `sensor.kind` to `RunUpdateAttempts`. That function turns it into a product with `ProductForImage` and passes the bare `uint16_t` to `RunWriteAndVerify`. Nothing re-reads the device before the first attempt, so the information the image was chosen on can be stale. A board of the same family at another port would simply be written. After a success, `ReadFirmwareVersion` looks the sensor up by vendor and product only, not by where it sits.

I want one check before the attempts start. It calls `IdentifySensor` again and compares the result with the request. If the product is missing, I treat that as "gone" rather than as a failure, because the attempts look for the device at its port and it may come back unchanged. A different product, an empty port, or a different port means another sensor. For a normal-mode sensor I also compare kind, firmware version and the report 5 and 6 words. A report word that could not be read on either occasion tells me nothing, so a `kValueNotRead` on either side passes and does not count as a mismatch.

A boot loader does not report its family itself, so its kind comes from the record as it reads now. When the record names a kind, it must match the one chosen. When it names none, the user must have named the family in the request. Otherwise the update ends with an unknown family and shows the request's text for that case, falling back to the no-connection text. An "other sensor" result logs a diagnostic and ends as failed with `OtherSensor`, without counting an attempt.

A single product number is not enough to carry this down into the write sequence. It also needs the port and whether a boot loader was expected, so I bundle them into a target struct passed by pointer. That changes the signature of `RunWriteAndVerify`, and `EnterBootMode` now receives the target. The sequence may now return a new result meaning the record could not name the family after the switch; the companion helper probably checks that the record names only this product among the two families. Like `OtherSensor`, that result means nothing was sent, so `RunUpdateAttempts` returns at once without counting an attempt; retrying would find the same record. `ReadFirmwareVersion` gains a port argument and `IdentifySensor` fills in the port, so the read-back also happens at the same place.

For a refused switch, the status line should be useful. I take the platform's description of the products met, join its lines with semicolons, and drop the trailing newline. If the platform can say how to clear the other family's line, I append that advice. If not, I tell the user to make sure this product can be noted, by making the record writable or by running as root. The whole line goes into `outcome->problem`, and the status points at it.

Several other pieces must change with this. The worker test needs an `IdentifySensor` stub, port-aware stubs for the version read, and stubs for the record description and clearing. The hardening wrapper's mangled names must follow the new signature, and its default request now carries a product and port. Tests should cover:
- A swapped sensor never reaches the write sequence and ends with `OtherSensor` plus a diagnostic.
- A vanished sensor still runs the attempts.
- A boot loader with no family named ends with an unknown family.
- A refused switch reports zero attempts, and its status contains both the record's contents and the clearing advice.